Several desktop-window faults need fixing and pinning down with tests. Dragging the mouse off the view, whether onto the menu bar or past any edge, sends coordinates that wrap to huge unsigned values, so the camera jumps. After the "please wait" screen the model only comes back once the mouse moves. A box with an empty caption is titled with the program's name instead of nothing. A worker's box closed while a later dialog such as Options or the open-file dialog is still up leaves the worker blocked until that dialog ends. All of these should behave as a user expects.

The current window test for mouse events expects a move to (-1, -2) to reach the window object as {'m', 2, 65535, 65534}: the coordinates are passed on as unsigned words. On a drag, that value is the gap the camera code sees, so leaving the view over the menu bar or past an edge spins or zooms the camera by an absurd amount. A native window system only reports moves over the window. The view should match that and drop moves that fall outside [0, width) × [0, height). I will rewrite that expectation. The moves to (-1, -2), (width, 12) and (8, height) should produce nothing, and (width-1, height-1) is the last move delivered.

A separate test should hold the camera still during such a drag. I set CameraDistance and CameraRotation, enter the view at (100, 100), and then leave upward, leftward, rightward, downward and diagonally, with the left button alone and with both buttons. After each move the distance and rotation must be unchanged. Coming back to (110, 104) with the left button should rotate by 10 and 4 kRotationStep from the last point seen on the view. A move to (110, 101) with both buttons should bring the distance to 7, since both buttons probably zoom by the vertical gap. This makes sure the dropped moves also drop the "last position" update, so the drag resumes cleanly.

For the busy screen I open the cube fixture and count the model's shade in the framebuffer. Then I start a busy worker and wait a few frames for the text to appear. After releasing it, I wait a few more frames and expect the shade again, with no mouse event sent. This shows whether the view redraws the scene on its own once Busy falls to zero.

Titles are harder to test, because Qt's windowTitle() stays empty even when the window manager shows the application name. So I need the native properties. I will add a NativeTitles helper that opens its own X display and reads _NET_WM_NAME and WM_NAME for a winId, joined with '|'. cBoxCloser records this string for each box before it clicks OK. An empty caption should read "|", and "message" should read "message|message". I check this both for boxes raised on the UI thread and for boxes raised from a worker, since the two take different paths in the platform.

The worker-box bug comes from ShowMessage handing the box over with BlockingQueuedConnection. The box then runs its own event loop on the UI thread. If a dialog opens later, its loop nests inside the box's loop, and the box's loop cannot return until the dialog ends, so the worker stays stuck even after OK is clicked. The fix opens the box non-modal with no loop of its own and lets the worker wait on a promise. If the call never runs, the promise is destroyed and the wait still ends. The Options dialog also loses its close button, so the test has to end it through OkButton rather than by closing the window.

The test for this has to be driven from inside the nested loops, so I use a QTimer. It finds the worker's box, then queues the dialog command the way a menu click would, then finds the dialog, then clicks the box's OK. After that it waits a bounded number of ticks and records whether the worker has returned and Busy has reached zero while the dialog is still visible. Only then does it end the dialog: OkButton for cOptionsDialog, reject for the file dialog. I run this once for View > Options... and once for ChooseStlFile, and the helper needs the functional and options_dialog includes.